Adding images to a report is slow. Every time a report item opens an image file to read its comments and make a thumbnail, it starts a fresh SDK object, and making that object costs about as much as opening the image itself. We want the opening to get cheaper when many images are added in one go. The results must not change at all: each opened file has to show exactly the comments, in the same order, and the same thumbnail that a brand-new SDK object would give for it, whatever files were opened earlier.

Today `CIRImageItem::Open` calls CoCreateInstance for an `IQelImage` on every call, and a comment says why: every call has an SDK object of its own, so no image stays open between calls. That isolation is correct but expensive. Creating the object is about as costly as opening an image in it, so a wizard that opens a batch of images pays that cost twice per file.

My plan is to keep one SDK object alive while any item exists and hand it to each Open, releasing it when the last item goes. I would do the counting in the item's constructors and destructor and guard it with a mutex. Simpler options have problems. A plain static object would stay alive until module teardown and be released while COM may already be shut down. A per-item cached object saves nothing, because each item opens only once or twice. Reference counting on items fits how the wizard works, since its items live on between calls.

The risk is that a shared object does not behave like a fresh one. The SDK merges a newly opened image's comments into the list it already holds, so before giving out the object I need to clear that list with `DeleteAllTextCmt`. If the clearing fails, I drop the object and make a new one. An open that fails may also leave the previous image visible, which would give a stale thumbnail. So an object whose open failed must not be given out again. These two behaviours are what the test has to pin down, because a wrong result here would look plausible and go unnoticed.

The test compares each `Open` against an independent reference: a newly created SDK object asked about the same file. A helper creates the object, queries `IQelDib`, reads all text comments as label=value pairs, and takes the 64 by 48 thumbnail. Another helper renders that bitmap into a memory DC and collects its pixels. On the item side, the same pixel helper draws the item's image list entry. This compares what is actually shown rather than handle identity. When the reference gives no bitmap, the item's thumbnail must be null.

The file sequence is chosen to expose leakage. "hot" carries comments Note, Object and Extra. "cool", which follows it, carries only Object, so merged leftovers would show up as extra entries or as a different order. A garbage file and a missing file sit between good ones so that failed opens are followed by real ones. "plain" uses a different size, and hot and cool each appear twice. The test expects `Open` to return 1 for every file, garbage and missing included. I build the files with the FFF synthesizer, so the test needs its header. I keep a `keeper` item alive across the loop. Without it, each item would be the last user, the shared object would be released every iteration, and reuse would never be exercised.

Beyond this file, the item's move constructor also has to register as a user, because the moved-from item will still decrement the count when it is destroyed. The static that holds the kept object should be deliberately leaked, so the last item releases it rather than the module's static destructors. Open itself needs a look so that it calls `Drop` on any failed open and takes its object through the shared source.